Work queued through WindowService (batch work, the prepare step of moveEach, and startMove) runs on the executor but is given no handle on the service while it runs. Callers cannot reach the service's state or queries safely from inside that work. Each such callback should receive the running job it executes in.

Today WindowService::batch takes a std::function<void()> and hands it straight to executor_.run. moveEach runs moveEachNow, which calls steps.prepare(i) for each index. startMove calls prepare() with no arguments. So none of this work knows it is running inside the service. Each of these executor lambdas should build a Job from *this and pass it in. That means batch wraps the work, moveEachNow gains a Job & parameter, and startMove's lambda captures this. The signatures become std::function<void(Job &)>, MoveSteps::prepare(Job &, qsizetype) and std::function<MoveDecision(Job &)>.

Making the job an explicit argument, rather than having callbacks capture the service, ties access to the time the work actually runs on the executor. Every caller of batch, startMove and moveEach has to be updated, and those probably need a look across the project. In the MoveEach tests, the prepare lambdas only need the new parameter and can ignore it. The existing expectations on write grouping, answer order and cancellation at index 1 should still hold.